The dump tool has no notion of fields that hold a list of fixed-size values. Records that declare such a list can't be described in the schema, printed as JSON, compared, or walked in the chunk tree. Lists of values should be dumped and checked like other fields, with each element validated against the field's size.

The schema's FieldType knows only four kinds: kValue, kText, kTextList and kRecordList. A value field carries kind, count and block to describe its scalars. buildlib's FieldVisitor is gaining a ValueList callback with a ValueListRef. Every visitor here, meaning the schema builder, the field collector and the list picker, needs to handle it. Otherwise these fields get no case in the switches, or they throw off the list picker's field count. The simplest model is a new kValueList type that reuses kind, count and block to describe each element, rather than adding a separate element schema the way record lists do. The comment on those members should say this.

Downstream, the tree walker's size check for value fields should become a shared helper, so each list element is checked against ValueSize() the same way a value field is. The collector probably has to turn the list into JSON while its reference is still alive. Equality on that JSON must stay exact for reals. Tests should cover a wrong-length element being reported as damage and equal or unequal lists comparing correctly.